Property and unit checks are written with bare numbers like 300 + column, 500 and 986 spread across the tile code, unit placement and terrain placement. Those checks are easy to get wrong and hard to read. Asking whether a tile is an HQ, Lab, Port or Base of any owner should be one clear, shared question.

Today `TileId::GetKind` folds any property except the missile silo down to 300 + (value - 300) % 10, which is the column's tile for the first owner. It folds units to 500 + (value - 500) % 40. Callers then compare `GetKind().GetValue()` against 300 + PropertyColumn::X. `CanPlaceUnit` does this for Port and Base, and the one-HQ-or-Lab-per-army rule in `TilePlacer::PlaceNow` does it for the placed tile and for every other cell. Each caller repeats the arithmetic, and nothing stops one of them from comparing a non-property kind against that number.

I'll name the bases (first property, first unit, the land structure) and add a helper that builds an owner and column's property number. Then I'll add a predicate on TileId that requires IsProperty and compares the kind with the owner-0 tile of that column. Owner::Corvala is probably owner 0, which still needs a check. The missile silo keeps its own kind, and its value 350 is not 300 plus any column below 10, so the predicate probably never reports it for any column. A test should check that every owner's HQ, Lab, Port and Base match their own column and no other, and that non-property tiles never match.